The explicit-TLS client base lets any user reach the raw I/O handler under the session and poke at it directly. Tests and other callers do exactly that, for example to read encodings or wait on the socket. That handler should belong to the session, which wants the TLS decision kept inside it. The SMTP client also carries its own copy of the "is a TLS switch due" check, which should live once in the shared base.

Today `IOHandler()` comes through public from `TNetTCPClientCustom`, and `TLSHandler()` is public on `TNetExplicitTLSClient`. So anything holding an FTP or SMTP session can grab the handler underneath. `TNetSMTP::StartTLSWhenWanted` spells out the switch test itself. It returns early when there is no TLS support, no handler, or TLS is already active. It throws `ENetTLSIOHandlerRequired` when the handler cannot do TLS or the mode is implicit. That logic belongs to every explicit-TLS protocol. I'll move it into a protected `TLSSwitchDue()` on the base, keeping the same order of checks and the same throw. Then SMTP just calls it, and FTP can probably do the same.

I'll re-declare `IOHandler` protected with a using-declaration and move `TLSHandler` to protected. I won't add some narrower public accessor. Tests that watched `ftp.IOHandler()` now attach their own handler through `SetIOHandler` and keep a reference, using a helper in the scripted FTP header. That needs `<memory>` for the unique pointer, and some tests must include that header. Other callers of the now-protected accessors still need a look. The existing tests on encoding, peer close and waiting for readable data should keep passing through the watched handler.